A multithreaded program cannot end as a whole. exit_group behaves like exit and ends only the calling thread, and a fault or fatal signal in one thread leaves its siblings running. A parent's wait4 also reports a thread group's leader as soon as the leader itself is a zombie, while its other threads may still be running. What is wanted is the usual process semantics: exit_group and fatal signals end every thread of the group, the group's first ending decides the status, and the parent hears of the process exactly once, only after its last thread has ended.

Right now a CLONE_THREAD child gets its tgid set inline in do_clone, either the creator's group or the creator's pid, and inherits parent_slot. Nothing else ties the group together. Both syscall 60 and 231 go through the same path that ends only the caller. find_zombie_child returns any matching slot in the ZOMBIE state, so a leader that has exited is reported while its threads keep running. do_wait4 also releases LOCK_TASKS first, then reads the exit code, pid and term signal, then calls proc::reap(kd, z) and ignores what it returns.

That last order is fragile. Once the lock is dropped, another CPU can reap the slot and a new task can take it. This waiter would then report a stranger's status, or report a child that someone else already reported. So I read code, id and sig while I still hold the lock. I then reap by pid through the new proc::reap(kd, z, id) overload, which refuses a slot that no longer holds that pid. If it returns 0, another reaper holds the slot, so I yield and go round the wait loop again rather than report. Every exit gets reported once, by whoever actually reaps it.

For the group itself, I move the join into proc::group_join instead of writing tgid in do_clone. The other file says a group that is already ending must also end a thread that joins it, and that check has to happen under the same lock end_group takes. If the tgid write stayed inline, a clone racing an exit_group could leave a thread behind. find_zombie_child also gains a proc::group_gone test, so a leader stays unreported until every other task of its group has ended.

Tests should cover several cases. exit_group from a non-leader thread, with siblings blocked, should be reported once with its code, and no thread should survive. A leader calling plain exit while threads run should stay invisible to wait4 until the last thread ends. A fault in a thread should give the parent a SIGSEGV status. Two waiters racing on one child should see exactly one report. A clone issued during an exit_group must not outlive the group.